When a host explicitly attaches the skin to a top-level window, detaching that window's owner currently treats it as a window the skin only followed on the owner's behalf. The host's own attachment should survive the owner being detached, and once the window itself is detached no skin state should be left on it.

Today the skin follows owned top-level windows for an owner, so a window the host attached itself through SkinAttach cannot be told apart from one the skin merely followed. Detaching the owner then probably tears down both kinds alike. I am adding a window property, kHostAttached ("HOSTATTACHED"), next to the other props like kPassProc. It marks host-attached windows so that the owner-detach path can skip them. A property fits how the skin already keeps its per-window state, so this is simpler than a separate registry. I still need to check where SkinAttach sets it and how the owner-detach walk reads it.

Because it is a new property, it must be removed on detach just like the others. So the test helper HasNoSkinProps needs "HOSTATTACHED" in its names list. Without that, a leak of this property would go unnoticed. Tests should also cover two cases: a host-attached owned window keeps its skin after its owner is detached, and a window that was only followed is still stripped.